Drawing a frame of many small batches costs far more than it should. Every batch builds heap-allocated name maps for its uniforms and attributes. Every draw asks GL again what the program declares and uploads every uniform, even unchanged ones. The frame's batch container is built and moved in fresh each frame instead of being reused. We want a frame of a thousand textured rectangles to be cheap to record and draw, with the same pixels and logged messages as today. The batch-drawing tests must keep exercising every existing behaviour through the reworked batch records and frame container.

Today the tests fill a batch's uniforms with map-style assignment, for example `batch.uniforms["color"] = floats(...)`. They hand `gr_renderBatches` a braced temporary such as `{{background, sharer}, {borrowed}}`. That works because the uniforms are a `std::map` of name to `Uniform` and the frame is taken by value. The benchmark shows the real cost: every rectangle mallocs a vertex block and three uniform copies, fills two maps, and a whole `BatchMatrix` is rebuilt and moved into the renderer every iteration.

The rework replaces those maps with fixed-capacity sets held inside the batch record, written through `set`. The frame becomes a reusable per-camera list that owns pooled vertex memory, so the caller keeps one `BatchMatrix` across frames and passes it by reference. A braced temporary probably no longer binds to that parameter, so each test call site names a local `frame` built with the same nested braces and passes that. I am relying on the list type accepting an initializer list of batches, which is probably why the header gains `<initializer_list>`. I should check that its constructor is not explicit in a way that breaks the nested braces.

I could keep a map-like `operator[]` on the new sets so the tests compile unchanged. I prefer `set`, for two reasons. It returns whether the name fit in the fixed slots, which a silent `operator[]` would hide. A default-inserting `operator[]` would also fill a slot even when nothing is then assigned. The tests should read the way production code now writes uniforms, so I am changing every call site. That includes `colorQuad`, the prefix test, the sampler test, the short-value test and the render-target test.

Several behaviours must survive, and the existing tests already pin them. A vector uniform `u_tint` must still prefer a `tint` entry over the full name. The full name must still be required, with the exact fatal text "Value for uniform u_tint is missing from batch data". Samplers must still take texture units in active-uniform order. A value shorter than its type must still be logged and left out; that covers both the two-float colour and `Uniform(16, nullptr)` stored through `set`. Null batches and batches with null vertex data must still draw nothing and log nothing, including when they sit inside a frame.

Two cases need extra care. In the owned-blocks test, `sharer` is a copy of `background`, and then its colour is replaced. Copying a batch must deep-copy the uniform set, so that `set` on the copy leaves the original's red alone. The shared vertex blocks must still be released only once. Once uniform uploads are skipped when the program already holds a value, that same test also checks the cache. It draws one program red and then green over the same pixels, so the cache has to compare the values themselves and not just the uniform names. Draw merging is new, and it must not reorder draws: deque 1 must still land after deque 0, and the green `sharer` must still cover the red `background`.

Beyond these call sites, the render-target test's `projection`, `textureSampler` and `color` uniforms go through `set` the same way. The benchmark already shows the reusable-list pattern that these tests now mirror. Any other code still writing uniforms or attributes through map syntax, or passing temporaries to `gr_renderBatches`, still needs a look before this builds.